The check in ScaledProgram that decides whether text fits the client area rejects text whose last line overflows the bottom only by the blank strip under the glyphs. Such text shows in full and should count as fitting, so the program does not scale it down or reflow it needlessly.

Today the method in ScaledProgram measures the text word-wrapped at the client width with DT_CALCRECT | DT_WORDBREAK. It accepts only when needed.right and needed.bottom both stay within the client rectangle. Every line box includes a blank foot below the glyphs. When the bottom edge falls inside that foot on the last line, no text is hidden, yet the check still reports a misfit. I plan to measure one single line of the same text with DT_SINGLELINE to get the line height. Then I let the bottom exceed client.bottom by a quarter of that height. Widening only the last line is right because any line cut higher up loses real text. The width test stays strict.

The label-fitting code elsewhere is getting a similar allowance of an eighth of a line, so the two tolerances differ. That is probably worth confirming. A test should check that text overflowing by less than a quarter line fits. It should also check that overflowing by a whole line, or overflowing the width at all, still fails.